Flag study has no way to practise recognising a flag or a signal hoist from a brief glimpse. Every task shows its card for as long as the learner wants. A timed "flash" round is wanted: name a flag's key, or a signal's two letters, after seeing it for a moment. It should be marked, stored and shown in progress like the other kinds, so that recognition speed can be trained and tracked.

Today the Kind enum lists seven kinds: Choose, TypeKey, TypeGroup, ReadLamp, MakeHoist, ReadHoist and SendGroup. kKinds holds them in order. The store words and the marking switch follow that order. None of these tasks hides its picture, so a glimpse round has no kind of its own. I could record glimpse answers as TypeKey, since what is typed is the same. That would mix them into TypeKey's history, though, and the progress window could not show them apart or chart their thresholds.

So I am adding Kind::Flash at the end of the enum and of kKinds. Appending keeps the positions of the existing kinds, and the stored words are looked up by that position. Other code has to change with it. kKindWords needs "flash", and its static_assert against kKinds.size() catches a missing entry. mark() should treat Flash like TypeKey when resolving the given item, and so should the test helper answerTo. The progress titles array grows to six. Any switch on Kind still needs a look for missing cases. Tests should pin that "flash" round-trips through kindWord, and that a right key and a wrong key are marked correctly.